When the server is given a web root that does not exist or is not a folder, it starts normally and answers every request with 404, so it looks like a working server. It should refuse to start, with exit status 1 and one clear line on standard error.

Today main takes options->root, falling back to httpserver::defaultWebRoot() when it is empty. It goes straight on to open the runtime host and bind the port without checking that the root exists. A typo in --root therefore gives a live server whose every answer is 404, and nothing tells the user why. The header comment already promises exit status 1 with one line on standard error for bad usage, a missing runtime and an unbindable port. A bad root belongs in that list.

I will check std::filesystem::is_directory on the resolved root right after it is chosen, before the runtime host opens. I will use the error_code overload so that a path that cannot be examined counts as "not a folder" and does not throw. The refusal goes through the existing fail helper with the message "the web root <root> is not a folder", and the header comment gets the new case. The check covers the default root too, so a missing wwwroot beside the program also refuses to start. A test in the refusal table should pin down the exact stderr text for a nonexistent path that contains a space, along with exit status 1.